Writing large A2M alignments is slow. Each sequence's record is built and written one after another on a single thread, even though the run can use several threads. The records should be made in parallel while the output stays byte-for-byte identical and in table order. Messages, including a fatal error partway through, must not depend on the thread count.

Today, print_seqalignment and the path and trim variants loop over the table in order. For each non-null sequence they build its text (str_w_deletions, then add_dots when dots is set), pass it to print_string, and free it. All the formatting and padding happens on one thread, straight into the FILE. The header already declares print_string as writing ">id annotation", the text in lines of 50, and a final newline. So a parallel version needs a way to build exactly that record into memory.

I'm declaring append_a2m_record, which appends the record for a given length of text to a std::string. I'm also declaring a2m_chunk_length, which groups sequences into chunks so that there are enough ordered_parallel work items to share among the threads. Chunk sizes clamp between 1 and 64, so the buffered records that wait for their in-order finish stay small. Chunks are rendered on worker_threads() threads and fwrite'd in order.

I'm using one string per chunk rather than one per sequence, which cuts the bookkeeping. Writing on the calling thread keeps the stream single-writer. An error inside a chunk surfaces only after every earlier chunk is written, so messages match a one-thread run.

Edge cases are null table entries, an empty text, an id that is null, and a null annotation. Tests should compare the output with QOR_THREADS=1 against several threads, including tables larger than one chunk. They should also cover text lengths that are exact multiples of 50.